In the add-files dialog, the user can select several entries in the folder list. If files are then created, deleted or modified in the folder being shown, the list should refresh to match the folder, and every entry that still exists should stay selected. Clicking add afterwards should add exactly those surviving entries. Today nothing checks that a refresh keeps the selection. If it were lost or shifted onto the wrong rows, the user could silently add the wrong files.

The dialog's folder list, ArquivosLv, follows the shown directory through change notifications. What I need to pin down is what happens to the selection when that refresh rebuilds or reorders the rows. Three changes matter. A new file that sorts before the selected ones shifts row indices. A selected file whose size and timestamp change may get its row replaced. A selected file that is deleted has to drop out of the selection rather than carry it over to a neighbour. If the list restores the selection by row index, or clears it on rebuild, the add step produces the wrong specs. I need to check how the refresh path actually restores the selection, and whether it keys on the name.

I'm writing this as a test in the existing AddDialogTest fixture, reusing Setup, Select, Show, UserClick and SpecTexts. I'm adding a small helper that walks the selected rows with GetNextItem and LVNI_SELECTED, collects display names, and sorts them so the check doesn't depend on order. The test selects a.txt, b.log and docs. It then writes 0new.txt, rewrites a.txt with longer content, and removes b.log.

Notifications arrive asynchronously, so a fixed sleep would be flaky. Instead I pump events with WaitForMoreEvents until 0new.txt appears and b.log is gone, bounded at 30 seconds. I then assert that the new file is present, so a timeout fails clearly rather than passing by accident.

After that the test expects the selection to be exactly a.txt and docs. Pressing btnAddDir should yield the docs folder wildcard spec and then the a.txt path. If the refresh code doesn't preserve selection by name, that code has to change too.